The parameterized test for restoring into a pesticide database that is write-protected at start prints its AfterStart parameter badly in test output, so failures and test names are hard to read. Each case should show its parameter by name, MadeWritable or Replaced.

RestoreInAPesticideDatabaseWriteProtectedAtStart is a TestWithParam over the enum class AfterStart, whose values are MadeWritable and Replaced. With no printer for the enum, googletest probably falls back to a numeric or byte dump of the value in failure messages. That says nothing about which case broke. The fix I want is a PrintTo overload for AfterStart, declared beside the enum in the same namespace so googletest finds it by argument-dependent lookup. It writes "MadeWritable" or "Replaced" to the stream. A name generator on the instantiation would only rename the test cases. PrintTo also changes how the parameter reads in assertion output, and it is the smallest change.

The ternary covers both enumerators, and if anyone adds a third value, this printer has to grow with it. The companion test on the item frame gets a matching printer for its Made parameter and also makes its window active before clearing the shown dialogs. That is a separate adjustment. This printer changes no test behaviour, so no new assertion is needed. A failing run should simply name the case.